A downloaded cloud copy whose progress counts are not real counts gets misread today. This includes a sign, letters, or a number larger than any game writes. Such text becomes zero or wraps to a negative value. The player ends up with a generic download error that offers to try again, and a retry only fetches the same broken copy. The wanted outcome: a copy with an impossible count in its main, quests or puzzles progress is recognised as damaged. It is logged, none of its progress is used, and the player is told the copy cannot be read, with no retry offered.

Right now countText hands the element text to scanULong32 and casts the result straight to int32_t. Like strtoul, that probably yields 0 for text with no leading digit, negates a leading minus, and lets anything above 2147483647 wrap into a negative int32. So "abc" looks like progress 0, which falls into the ParseError bucket. "-5" or a number past 2147483647 turns into some negative or arbitrary count. Nothing separates "the cloud sent garbage" from "the reply was malformed".

I keep -1 for a missing element or empty text, because callers already treat that as absent. I add a distinct sentinel, kAbsurdCount (-2), for any other unreadable count. Before scanning I skip spaces, tabs, CR and LF, so indented XML text still reads, and I require the next character to be a digit. After scanning I refuse any value above INT32_MAX instead of casting it. In readCloudEntity I check all three counts right after reading them and before looking at d:save. If any is the sentinel, I log one OF_ERROR, reset progress to a default CloudProgress, and return with a new CloudEntityOutcome::Damaged. A separate outcome is better than reusing ParseError because the handler needs it to show a dismiss-only message (MESSAGEBOX_CLOUD_COPY_UNREADABLE) rather than the yes/no retry box. That handler work and the enum entry go alongside this.

Tests should pin down several cases. "-3", "abc" and "2147483648" each give Damaged with empty progress. "2147483647" and " 12" still read as numbers. A missing d:quests still reads as -1 and does not count as damage. A damaged count wins even when d:save is absent.